Several places find the application's MDI main frame the same way: they take the current thread's main window and downcast it, each with its own copy of that lookup. One of those copies is a file-local helper that other code cannot reach. The lookup should live in a single shared place that all these callers use, so it stays consistent and can be changed in one spot.

Right now CKwMDIMonoChildWnd::Open does the lookup inline. It calls AfxGetThread, takes GetMainWnd when a thread exists, and uses DYNAMIC_DOWNCAST to CMDIFrameWnd. CKwMDITabbedChildWnd::Open has the same two lines, and CKwMDIBasicChildWnd::OnMDIActivate has them too, cast to CBCGPMDIFrameWnd. The tools source also has a file-static GetMDIFrame doing the same thing. I'll promote that helper to a public static, CKwMDITools::GetMDIFrameWnd, declared in the header with a comment that it returns NULL unless the main window is an MDI frame. Then I'll point every caller at it. OnMDIActivate still needs the BCG type, so it downcasts the helper's result again. That file now needs the KwMDITools.h include.

Behaviour has to stay the same. A missing thread or a non-MDI main window still gives NULL, and Open still returns NULL when pViewClass or the frame is NULL. A test should cover three cases: the helper returns NULL when the main window is not an MDI frame, Open bails out cleanly in that case, and a normal MDI app still opens children.